On 32-bit x86, the step functions and standard math functions that generated code calls with double arguments use the default stack-based convention, while the emitted code passes doubles in SSE registers. The calls pass wrong values or crash. These helpers need to receive their doubles in SSE registers on 32-bit x86 too, matching 64-bit behaviour.

The templated binary_step takes a double by value, as do the functions reached through StandardFunction pointers, such as the ElementaryFunctions members. These are called from lowered or generated code. On x86-64 the ABI already passes doubles in XMM registers, so it works there. On 32-bit x86 the default cdecl puts them on the stack and returns doubles in x87 ST0, which probably does not match what the emitter produces. I am annotating binary_step and both function-pointer types, BinaryStep and StandardFunction, with an SSE-call attribute macro, probably vectorcall or sseregparm, that expands to nothing on 64-bit. unary_step and UnaryStep only take a pointer, so I leave them alone.

Every function stored in a StandardFunction pointer must now carry the same attribute, or it will not convert to the pointer type. ElementaryFunctions and its initializers need a look. A test should run binary ops and each elementary function through the generated path on a 32-bit build and check the numeric results.